ReadSummary reports its result as 1 on success and -1 on failure. Every other reader and writer in the library code reports kDone on success and 0 on failure. Because of this, a caller that checks ReadSummary against kDone, as the updater's open path does for the other steps, gets the wrong answer. The summary reader should follow the same success and failure convention as its neighbours. Its header comment and the unit tests that pin its return values should then describe and check that convention. Which trace records it writes, and when, stays as it is.

Today ReadSummary returns -1 in three cases. The first is when the context isn't open. The second is when the summary file can't be opened, which traces kSiteReadSummary step 1. The third is when fewer than kSummaryHeadLength bytes come back or the tag doesn't match, which traces step 2. Otherwise it reads nextTrackId and the sections and returns 1. A missing or malformed statistics section only clears kFlagStatsValid and traces kSiteReadStats, and the read still succeeds. The header comment documents this 1/-1 contract. Every other reader I call from the updater, such as CreateAddList and the index read, compares against kDone. So ReadSummary is the odd one out, and an `!= kDone` check on it would treat a good read as a failure.

The fix is to return kDone where the function now returns 1, and 0 everywhere it now returns -1, the not-open guard included. I could instead keep -1 and add a wrapper for kDone-style callers, but that leaves two conventions alive for one function. Changing the function itself is simpler. It's marked nodiscard, so every call site has to look at the value. I still need to check each caller for comparisons like `== 1`, `< 0` or `> 0`. A `> 0` test would probably survive the change, but a `< 0` test would silently stop catching failures. I'll rewrite the header comment to say "kDone … or 0 after a trace record of site kSiteReadSummary", keeping the step meanings.

The trace behaviour doesn't change, and the tests should keep asserting it. Those assertions are: step 1 for a missing file, step 2 for a file truncated to 31 bytes, kSiteReadStats when the statistics section is damaged but the read succeeds, and no trace for a summary with no sections. The tests in UpdatePieces now expect 1 and -1, so they move to kDone and 0. The expectations on nextTrackId, flags and the stats fields stay as they are.

One edge case is the not-open guard, which traces nothing. It now returns 0 like the traced failures do, so a caller can't use the return value to tell it apart from them. That matches how the sibling readers behave, I believe, but I'll confirm that.